When a histogram that lacks a few of the incoming buckets is merged into a large one, each missing bucket is inserted separately. Every insert shifts the tail of the list, so the buckets held move once per missing bucket. Merging a session's small histogram into large totals should move each held bucket only once, with the same result as before.

Today LatencyHistogram::merge walks the incoming buckets against ours with seek. It adds counts in place and only counts how many are missing. If that number is at most kFewMissing, it walks the lists a second time and calls buckets_.insert for each missing bucket. Each insert shifts everything above it, so with several missing buckets near the front the tail moves several times. I want to record each missing bucket during the first pass, along with the index of the first held bucket at or above it. Then I grow the vector once and fill it from the back: the buckets at or above the k-th missing one's place move up by k using move_backward. This needs fixed storage of kFewMissing entries, so no allocation beyond the resize. The many-missing path stays as it is.

Edge cases are several missing buckets sharing one place, a missing bucket whose place is end(), and a missing bucket below all held ones. The test should add a part that covers these: 36 and 38 around 37, values past the last held bucket, and 1 and 2 in front. That part should be checked under both strides, compared against merging everything into one histogram.